The INI line tracker can tell whether a line has fallen into a `;` comment, but not where in the fed bytes that comment began. Callers need that position to cut a line's value off at its comment, without scanning the bytes again themselves.

Right now `feed` skips work once `m_comment` is set, and `feedSlowly` flips `m_comment` when it meets a `;` outside quotes. Nothing records where that `;` sat. The position is also hard to recover, because `feed` sometimes jumps ahead over plain text and calls `feedSlowly` on `data + start`, so the index inside `feedSlowly` is not an index into the caller's bytes. I will pass that offset (`start`, or 0) into `feedSlowly` and store `offset + i` in a new `m_commentStart`, exposed through `commentStart()`. Rescanning in the caller would only duplicate the quote and escape rules, so I am not doing that.

The value describes only the most recent chunk. `feed` resets it to -1 on entry, before the early return. A line already in a comment, or a call with size <= 0, therefore reports -1. Tests should cover a `;` after a skipped plain prefix, a `;` inside quotes (expect -1), the value at the first chunk's `;` and -1 on the next chunk, and a `;` at index 0.